Each settings page reads the stored settings through a separate getter per setting, then picks the matching interpretation helper by hand: a "Yes only" check here, a "Yes unless other" check there, and a separate index mapping for each combo box. Whether an empty value counts as ticked, or which combo entry it shows, is therefore decided in many places and can drift between pages. This is easy to get wrong as settings are added.

The network settings page should read every value through one keyed settings view. Each setting's default and its on-page reading should be defined once, with the page showing the same values as before.

Today read_settings holds a NoteStore reference. For each setting it calls a dedicated getter such as get_read_network_on_start or get_after_send, and then passes the raw text through a helper that the caller has to choose correctly. Checkboxes go through sr::yes_only_when_yes. The after-send combo goes through sr::after_send_index. The picture format goes through sr::picture_format_index. The picture format also has an inline fallback: when the stored text is empty, the page substitutes kPictureJpg and writes it back with set_default_picture_format at once, whatever button later closes the dialog.

The weak point is that each reading rule lives next to its call site. Nothing ties PlaySound to "Yes only" or ShowScrollBar to "Yes unless other" except that the right helper happens to be called. Other pages also use yes_unless_other and yes_when_set, and the rules can drift apart. I want a keyed Settings view from store.settings(). For a checkbox, settings.ticked(Setting::X) applies that setting's own rule. For a combo, settings.shown(Setting::X) gives the index. Raw text still comes through settings.text. The old free helpers then disappear from the rules file. The tests move to ticked_of and shown_choice_of keyed by Setting, and the fuzz reader can loop over settings_table::kCount instead of listing thirty-odd getters.

The picture format needs care. It has a store-on-read side effect that a plain shown() would lose. I'll use settings.filled(Setting::DefaultPictureFormat), which probably returns the stored value or stores the default first. Its result goes to shown_choice_of, and I'll keep the comment about storing at once. The text fields keep sr::text_or with "0" for the intervals and default_port() for the port, since those fallbacks are display-only. The sender still goes through sd::sender_from_setting, now fed by settings.text(Setting::SentFrom).

The apply side, such as apply_general, should write through set_flag and set_text so that reading and writing are symmetric. I still need to check other callers of the removed getters. Tests should pin down each rule's empty-value result: PlaySound unticked, ShowScrollBar ticked, ShowTaskBar and RandomThemes unticked. They should also cover the AfterSend index being 1 for empty and 0 for ShowIcon, and an unknown picture format giving -1. A store test should confirm the raw texts are unchanged after a partly refused network save.